The import command splits its comma-separated list of column codes with its own hand-written loop instead of the project's shared line-splitting helper. It should split codes the same way the rest of the code splits separated text. Empty or invalid lists must still be rejected.

Today ParseCodes walks the string with find(',') and substr. Each item goes through strtol and must fully parse and name a column that ImportColumnName knows. Because the loop runs while start <= size, an empty string produces one empty item and is rejected, and so does a trailing or doubled comma. This duplicates splitting logic that filter/TextUtil.h already offers through ParseLine into a CStringList. The same clean-up is happening in the import reader, where hand-rolled UTF-8 decoding gives way to an existing shared routine. So I'll include that header, let ParseLine produce the items and keep the per-item validation as it is.

The risk is in how ParseLine treats edge input, which still needs a look. If it returns no items for an empty string, the loop would never run and the old code's rejection would be lost. So I'll return false when no codes were collected. I also need to check whether it drops empty fields or trims spaces. Trailing whitespace would leave *rest non-null and fail the check. Tests should cover "1,2" being accepted, an empty string, "1,,2", an unknown code and a non-numeric item.